Every listing request opens a read transaction and takes a lock just to read the stamp and build the ETag. This happens even when nothing has changed since the same path and query were last asked, and even when the answer turns out to be 304. Repeated polling of unchanged data should be answered with 304, or with the kept answer, without any transaction. Any change to the database files, including a side file, made by any connection or process must still be seen at once.

Today ReadPattern opens a TTransaction, reads the stamp and builds the ETag before it checks Accept, the required keys or If-None-Match. So every conditional request pays for a lock. Answers of reusable reads are kept under SQLite's data version of the main file. That number only means something inside a read transaction, so it cannot spare the transaction. It also covers only the main file, which is why the TReadChoice comment excludes operations that depend on a side file. The cause is the key. The data version requires the transaction, and the transaction is the cost I want to avoid. I will key kept reads on the files' change counters instead, which can be read from the headers outside a transaction. Each kept read holds its stamp and ETag and, when reusable, its answer. An answer too large for the byte budget keeps its stamp without the text.

The comments must change in two places. The reusable comment should speak of the database files rather than the main file, since side files now count. The ReadPattern comment should say that stamps and ETags are kept through KeepRead and checked before any transaction. Edge cases matter here. A reopened handle can show matching counters on a different file, so everything kept on the old handle generation must be dropped. If the counters cannot be read, nothing should be kept. Tests should pin down four things: a 304 served without a transaction while the files are unchanged, invalidation after a commit from another connection, the reopen case, and the oversized answer that keeps its stamp.